Today, calling DestroyWindow on CWebBrowser2 from a slot connected to one of its own events (StatusTextChange or TitleChange) is forbidden. The view would be deleted while its page is still sending the signal. Hosts such as a slideshow dialog need to close the window in response to a title or status event. That should work, and the browser should be creatable again afterwards.

Right now DestroyWindow clears view_, page_ and navigated_ and then deletes the view immediately. The page is the view's child, so it dies too. When the call comes from a slot of StatusTextChange or TitleChange, we are still inside the page's own emission of statusTextAssigned, loadFinished or titleChanged. Deleting the sender there pulls the object out from under Qt's signal delivery. That is why the header tells callers not to do it.

I'll route all three page signals through lambdas that count how many events are being delivered. A small RAII guard bumps a delivering_ member for the length of each emit. DestroyWindow always hides the view. If delivering_ is positive it calls deleteLater; otherwise it deletes right away, so a normal teardown from the destructor stays synchronous. I prefer this to using deleteLater everywhere. It also handles nested emits, and since view_ and page_ are cleared at once, hasWindow turns false and Create can run again right away. The header comment needs to say the new contract. A test should destroy the window from a TitleChange slot. It should then check that hasWindow is false, recreate the window, and load a new show successfully.